When enhancement fails, the window misleads. If the library refuses a strength, the result box keeps showing the previous strength's picture as though it were the current one. If enhancement fails while a picture is being opened, including when the processing library cannot be loaded, the prompt says "不支持的图像格式。" even though the picture did open. The missing-library detail also does not clearly say which files were tried and why each failed. Failed runs should clear the result box and label it "无结果". Prompts should say what actually failed. The detail should list every file tried, once each, with the loader's reason.

Today a documented refusal from the library (codes -6 through -1) shows a message naming the code, such as "内存不足（错误码 -5）", and leaves lblinfo's time alone. It also leaves the result box exactly as it was. The test pins that current behaviour by saving the shown pixels before the loop and comparing them after each refusal. That is the bug. After moving from strength 5 to 6, a refusal leaves the strength-5 result on screen under a strength-6 label. I want the box emptied to the background and PicDest's overlay set to "无结果", so nobody takes a stale result for the current one.

The open path has a similar mismatch. When the file decodes but the first enhancement fails, the prompt is the generic "不支持的图像格式。". That is wrong, because the source picture is on screen and the test already checks its pixels. The prompt should say the picture opened and enhancement failed: "图像已打开，但增强失败。" for a refusal, and "图像已打开，但无法使用图像处理库。" when the library cannot be loaded. A later strength change with no library should say "无法使用图像处理库。" rather than "图像增强失败。". That keeps a problem with the library separate from a refusal by it. lblinfo should still read "信息：" after a failed open, and LblB[1] should still move to "6", so the window carries on.

The detail for a missing library matters most to someone fixing their installation. The current checks only ask that the text mention "无法载入图像处理库", the library name, the fake directory and "search path" somewhere. That would still pass if a location were repeated, or if one attempt were dropped. I want the detail to list each attempt once with the loader's reason after a colon: the quoted path in the program's directory, then libNoSuchProcessing.so.1 and libNoSuchProcessing.so on the system's library search path, each starting a new line. The directory should appear exactly once, which probably means the prefix that currently names the search locations separately from the attempts goes away.

Rather than piling more substring checks onto the test, I count occurrences. A small helper counts how many times a part appears in the detail, and each expected attempt must appear exactly once. This catches duplicates as well as omissions, and anchoring each entry with its leading newline or quote checks the layout without fixing the loader's wording. I expect the window code to stop prefixing reasons itself and to take its prompts from a shared place, likely a FailureText header. That needs a look so the refusal and open paths use matching wording.

There are edge cases to keep in view. The refusal loop runs six codes in a row, so the clearing must hold on every run, not only the first. The "内存不足" check on the second message must still hold. The time caption must stay unchanged even though the box is now cleared. On a failed open the box should probably also end up empty, though this test only pins the prompt and detail there.

So the tests need to check three things. After each refusal the whole result surface is background, with zero margins via OutsideIs, and the overlay reads "无结果". The new prompts are used on open and on a later change. Each library attempt appears once and the directory once.